Several source files do not match the project's formatting style. Some lines run past the column limit, and in some files the gtest include sits apart from the other angle-bracket includes. I want the code brought into line with the formatter so diffs stay clean and readable. Behaviour should not change at all.

In this serial port wrapper, two of the overrides are written as one-liners that are too long. `Open` forwards to `serial_.Open(device.c_str(), 0, 0, true)` and `Write` forwards to `bytes_.Write(data, length)`. The shorter one-liners, such as `Close`, and the already-wrapped `Read` are fine. The cause is layout, not logic. The fix is to give these two bodies their own lines, matching how `Read` is laid out. I won't shorten parameter names or move the bodies into the source file to make them fit. That would touch more than layout.

The same pass belongs in the other files the formatter flags. That means wrapping long `printf` calls, expressions and initialisers, and merging `<gtest/gtest.h>` into the sorted system include block. The formatter probably also reflows the `struct sigaction ignore {}` declaration oddly, but that stays harmless. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check should report no differences.